When the window's DPI changes, fonts are rebuilt at the new size, but bold ones do not keep the weight they were made with. A bold font from the skin starts out at 700; after a DPI change it comes back at some other weight. Rescaling should change only the height: bold skin fonts stay 700, normal ones stay normal, and the bold default font keeps its original weight. Otherwise text looks different after moving between monitors.

RecreateFont builds a LOGFONT and sets the face name. It sets the height to the negated DPI-scaled iSize and the quality to ClearType. For bold it then sets lfWeight to BoldenedWeight(lf.lfWeight), so the result depends on whatever weight that LOGFONT started from, not on how the font was first made. That is not how the fonts were created. A bold skin font is created at 700. A bold default font is the GUI font's weight made bolder. So a DPI change can quietly alter the weight. Rather than add a field to FontInfo recording the weight, I can read it back from the font being replaced. If info.hFont exists and GetObjectW fills a whole LOGFONTW, I copy its lfWeight. This has to happen before the old handle is deleted. The present bolden rule stays only as the fallback for first creation or a failed query. Underline and italic keep coming from the flags as now.

The test adds three Arial 12 fonts to a manager: bold, normal, and bold with the extra trailing argument, whose meaning I should check. It also sets a bold default font. It records the default's weight before calling SetDPI(144). After that, it should pin height -18 for all four. It should also pin 700 for both bold skin fonts, FW_NORMAL for the plain one, and the recorded weight for the default. Comparing weight and height as a pair keeps each expectation to one line.